When the branch-and-bound search re-solves a node at level 0 while other open nodes are still waiting in the pool, it records that node's bound as the global lower bound. This can overstate the proven bound. The global lower bound should be recorded only when the level-0 node is the only node left open.

Right now LookAtNode computes a bound from the LP multipliers. When level is 0, stopAtFirst is false and nodeBudget is 0, it calls NoteLowerBound with bound.lower. The existing comment only excludes the core search, where level 0 is a restricted problem. It ignores the case where a dive has a pool of nodes: level 0 there is just the root of the current dive. Its bound says nothing about the other subproblems still in the heap. Those may have lower bounds than this one, so recording this value as global would be wrong.

I'll add a condition that dive.pool is null or dive.pool->heap is empty, and widen the comment to cover it. Checking the heap directly is simpler than threading a new flag through the callers. The closing test against the cutoff and SetAsideTie stays as it is.

A test should run a search where the pool holds several nodes and check that the reported lower bound never exceeds the smallest bound among the open nodes. It should also check that a lone root still records its bound.